The generated man page drops the allowed values of a positional argument. For a command such as "quorvel schedule action" whose positional accepts only show or install, the page should list those values in the synopsis and in the entry's notes, so readers know what to type.

Today, synopsis() renders every required argument the same way: the bold first name, plus an italic value placeholder if there is one. For a positional with choices, that gives a bold "action", which says nothing about what the user may type. option_entry() builds its parenthetical notes from required and default_value only, so parsed choices never reach the page, even though the help parser fills o.choices. I'll move the synopsis rendering into a small helper, synopsis_word. It keeps the current output for options, prints a choice-less positional in italics as a placeholder, and joins the choices of a constrained positional as bold literals separated by "|". This is better than adding a third branch inside the loop. Each choice is escaped with roff_escape.

In option_entry I'll add a "one of: a, b" note after "required" and before "default". The new test should pin down the exact synopsis line "\fBschedule\fR \fBshow\fR|\fBinstall\fR", and the full .TP entry text reading "What to do (required; one of: show, install)".